Utf8ToCp932 accepts some text that CP932 cannot carry faithfully. Glibc's iconv writes ¥ (U+00A5) as 0x5C, which reads back as a backslash and so turns into a different path, and it silently drops tag characters. Such text should be rejected as unconvertible. Characters that only come back in their Microsoft form should still be accepted, and the header should document that behaviour.

Right now Utf8ToCp932 just returns ConvertAll(Encoder(), utf8). Whatever glibc's encoder accepts goes through, including lossy mappings: U+00A5 becomes 0x5C, and tag characters disappear without any error. The only fix that doesn't mean maintaining my own list of bad characters is to decode the result with Cp932ToUtf8 and compare it with the input. If they match exactly, the encoding is fine.

A plain round-trip check would wrongly reject a few legitimate characters that CP932 holds as one code: U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC come back as U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. So if the exact comparison fails, I substitute those pairs into a copy of the input and compare again. The replace loop advances past each replacement, so it never rescans inserted text. A failed decode also yields nullopt. The header comment needs the fuller variant list and the ¥ case. Tests should show that ¥ and a tag character are rejected, that each variant encodes, and that mixed text with variants and plain ASCII encodes.